Working out a frame's depth from its flags word is hand-written wherever it is needed, as an if-chain over the depth bits. There is also no shared way to tell whether a flags word names exactly one depth, which code reading frames back from files needs. Callers want one consistent answer, matching what CFrame::GetBitDepth returns today.

Today CFrame::GetBitDepth tests kFrameDepth8, kFrameDepth16, kFrameDepth24 and kFrameDepth32 in that order. It returns 8, 16, 24 or 32 for the first bit it finds set, so the lowest depth wins when several are set, and it returns 0 when none is. I want that rule in the frame header as a small inline function that maps a flags word to bytes per pixel. GetBitDepth then becomes that result times eight, which gives the same values in every case, the no-depth 0 included. GetBytesPerPixel probably should use the same function too, but it still needs a look. Beside it goes a count of how many depth bits are set, so loaders can reject a flags word whose count is not exactly one. I also note in the header which source files implement frames.

The counting loop starts at kFrameDepth8 and shifts left until it passes kFrameDepth32. That only works if the depth bits are consecutive powers of two in that order, so I need to confirm the enum before relying on it. Tests should cover GetBitDepth for each single depth, for no depth, and for two depths set (lowest wins). They should also check that the count gives 0, 1 and more than one as expected.